The free functions that produce the 44-byte WAV header and the complete tone image have noun-like names. They read like accessors, especially next to the keyboard model's own image state. Rename them so call sites show they construct a new byte array each time. Behaviour stays the same.

Today the header declares `waveHeader` and `toneImage`. They sit beside `toneSamples` and return freshly built `QByteArray`s: a little-endian RIFF/WAVE header, and that header followed by 2N sample bytes (empty when the frequency is not positive). In `ToneKeyboardModel::sound()` the line `m_image = toneImage(...)` sits next to an `image()` accessor. Tests compare `m.image()` against `toneImage(...)`, so a reader can easily take one for a getter of the other. A `build` prefix makes the construction explicit. That is lighter than wrapping the functions in a namespace or a class, and it keeps them as plain free functions. I leave `toneSamples` alone.

The definitions change to match, including the internal call inside `buildToneImage` that builds the header. Every caller has to follow: the model, the keyboard tests, and the player tests that build malformed images. I keep no old-name aliases, so any caller I miss fails to compile rather than drifting. The existing tests should keep pinning the same behaviour under the new names: a 44-byte header, a size of 44 plus 2N, an empty result at frequency zero, and the stereo 8-bit header fields.